Today, when the host stops or the free-running stop fires, the MIDI recorder builds its file right away. That work runs on the audio thread, or under the lock the audio blocks take. Only ending the run should happen there. The file should be built afterwards on the message thread, except during offline rendering, where the file is needed at once.

The message pump's timer now only drains queued messages and then starts or stops the model's idle timer. The real work moves into the recorder. hostStopsPlaying will only close the run, unless offlineRendering is set, in which case it still finalizes at once. nonHostStopsPlaying will close the run too, and the model's own timerCallback will build the file after it has left the callback lock. So a run the audio thread closes during a live block still needs someone on the message thread to build its file. The pump's timer callback is the natural place, because it already runs there regularly. So after deliverQueuedMessages it should call finishClosedRun on the model's midiFileRecorder. This needs the recorder header included. I expect finishClosedRun to do nothing when no run is waiting, since it will be called on every tick.

The tests around host stop have to change. Right after the stopped block, isRecording and isFinalized should both be false. Only after finishClosedRun should isFinalized be true and the file readable back. The recorder wiring tests need the same explicit call before they check midiFile. I also want a recorder test showing that a closed run, once finished, gives the same file as one finalized straight away.